On a best-subset problem with a cutoff where no subset beats the cutoff, the search can report "proven optimal" with a point whose value lies above the cutoff. That claim is false. It should instead report a result that is not a proof of optimality.

The failing case has 15 points, 9 candidates, 6 terms, three rows on the coefficients and nearly spanned columns. The cutoff is 9.5249e-24. Checking every subset in rational arithmetic, the best is 1.0583e-23, so no subset beats the cutoff. Yet the search closes its tree, is not inexact, holds a point and returns Status::optimal with a value of 1.1363e-23. It probably took some subset for one that beats the cutoff because rounding, or a fit the point does not reach, put its value below the cutoff.

Before the branch that proves optimality, I will add a check, point_above_cutoff. It recomputes the point's value in long double over the chosen columns and bounds the rounding of each residual by (terms + 2) epsilon times the sizes summed into it. If the value minus twice that rounding still exceeds cutoff plus tol_, the result becomes feasible with a "not proven" proof. Keeping the bound explicit avoids flagging answers that merely sit on the cutoff within rounding.

The check does not apply to linear problems, problems with no data, or problems with an infinite cutoff. The test should copy the .pno file, run it and expect exit 0. It should assert that the status is not 1 and is one of 2, 3 or 5.